The WAVE readers (standard and Brinmoor) can only open a source by file name, so a recording already held in memory or handed over as an open device has to be written to disk before it can be recognised and read. I want both readers to accept an already-open readable device, such as bytes in memory, and give the same layout check, evidence and refusal reasons as for a file.

Today the recognition and reading path is typed on QFileDevice or QFile throughout. recognizeWave takes a QFileDevice, openSource returns a std::unique_ptr<QFile>, and judge, probeContent and the chunked reader hang off the same type. readFullyAt on Unix goes straight to pread on file->handle(), which has no meaning for a QBuffer. None of the recognition logic needs anything beyond read, seek and size, so I am widening these signatures to QIODevice. In readFullyAt I keep the pread path for devices that qobject_cast to QFileDevice, because sharing a descriptor without disturbing its position matters there. Any other device falls back to seek plus readFully. Its position is its own, so concurrent readers of one buffer would share that position, and I note this in the comment.

In the header I forward-declare QIODevice instead of QFileDevice and add an openSource overload that takes an owned device. The name-based overload opens the file and then hands off to it. The device overload has to reset *info itself and treat a null or unreadable device as unreadable, giving a "not open for reading" evidence. Both wave classes gain open(std::unique_ptr<QIODevice>), with their reset split out into forget() and the reading into readSource(). Tests should open a QBuffer holding a known standard file and a Brinmoor file through each reader, check acceptance and refusal messages match the file path, and check that a closed buffer is reported unreadable.